When the data module writes the link file or the scratch file at start-up and the disk is full, the write fails quietly or with a vague "cannot create" message. It also leaves an empty or cut-off file behind. Such a failure should end the start-up with a message that names the file and gives the real reason, such as no space left, and no partial file should be left in place.

Today WriteFileBytes opens a TFileStream with fmCreate and calls WriteBuffer. The bytes sit in the stdio buffer, so on a full disk the failure only appears at flush or close. That error is never checked properly. The file has already been created by then, so an empty or truncated Connect.udl or Temp.txt remains. The catch in WriteLinkFile also turns every exception into SCannotCreateFile and loses the errno.

I want a stream-level helper that opens the file "w+b" (read-write, like the streams, so a FIFO in the way does not block the open) and reports two things: whether the file was created, and the reason if the write failed. It checks both fwrite and fflush, because a full disk shows up at the flush. It also checks fclose. If any of these fail, it removes the file and maps the errno through SystemErrorReason, falling back to EIO when errno is 0. WriteFileBytes then calls Fatal with SCannotCreateFile or with SCannotWriteFile plus the reason. That means the try/catch around the writes in WriteLinkFile and ScratchDataSource goes away, while the read-back in ScratchDataSource stays inside its try. A test should fill a small tmpfs when it can mount one, or otherwise set RLIMIT_FSIZE to 0 so the write fails with EFBIG. It should run with the link present and absent, and expect exit code 1, exactly one box naming the failed file with the reason, and no empty files left behind.